When I type or erase a letter in search, the task rows on screen do not pick up the new results at once. Rows that should appear or change only catch up when a later frame lays the list out. Until then the list briefly shows stale tasks for the old search text. This happens with reduced motion and with normal motion. Search should feel immediate. After each keystroke, the rows on screen should hold exactly what the new text finds. With motion on, rows that are leaving may still be fading out.

Today TaskListModel listens for SceneState::searchTextChanged. When the shown item is a search, it runs updateRows with a rebuild(true). The model's rows are then right. Nothing tells the list view that a search keystroke just happened, though, so the delegates on screen keep their old tasks until the view's next layout pass. The list already has a way to react at once when another item's rows replace all the old ones, through the rowsReplaced signal. Search has no matching hook.

I mean to give the model its own notification, a rowsSearched signal emitted right after the rebuild. The view side can then lay out or rebind its visible rows immediately. I won't reuse rowsReplaced. A search keystroke is not "all removed, then all inserted": rows that stay should keep their delegates, and with motion on, leaving rows may fade out. That view-side handling still has to be written and checked. It probably sits where rowsReplaced is handled.

Reusing delegates more eagerly can upset other tests. In the row-interaction tests, finding a swipe button with waitForItem by name alone may hit a stale, closed button on a row that was swiped earlier. Those tests should look up the button inside the swiped row itself.

The new test should pin down both directions of the change. It adds twenty tasks named "Pear 0" to "Pear 19" and settles on "Pear 12". Then it checks that erasing to "Pear 1" and typing back to "Pear 12" shows the right rows with no wait after setting the text. It runs once with reduced motion and once without. With reduced motion, the visible taskRow- items must equal the results exactly. With motion, they need only include them, since leaving rows may still be fading. The test walks the visible item tree under taskList, and short waits separate the steps so animations from one step don't leak into the next.